The check for folders marked with a leading "##" is unreliable across path styles. A marked folder anywhere in the path should count, on Windows drives and on Unix roots alike. A drive letter or a bare root must never count. Scans should then treat the same folders consistently on every platform.

The rule is simple to state. A folder is marked when any component of its path begins with "##". That holds for a nested one like "/home/u/##a/b" and for one just under a drive or root, like "D:\\##歌曲" or "/##歌曲". The risky spots are the ends of the path. A drive prefix such as "C:\\" must not be read as a component that could match. A leading "/" probably yields an empty first piece, and that must not hide "##歌曲". A "#" that appears only once, or only at the end as in "#a#", is not a mark. I want the check to work on a plain string view, so it can be tested without touching the disk.

The test should pin down a table of paths and the expected answer for each. It covers backslash and slash separators, a drive root alone, and a bare "##", which counts. It also covers an empty string, which does not. The test output should print the path of each failing case, so it is easy to spot.